Several panel source files each define their own private window-class and picture-name constants under the same short names, such as the manager class name or the picture file name. These names clash whenever those files are compiled together. Each file's names should be distinct, and the window classes and bitmaps must stay the same.

Each panel file keeps its window class name in an anonymous-namespace constant. The fight manager uses kManagerClass for "RealManagerWindow", and the panel column uses kManagerClass for "PanelManagerWindow". Other panel files use kClass, and the speed and message panels both use kPicture. That works while every file is its own translation unit. The build probably combines sources, though, in a unity or jumbo style. Then the anonymous namespaces merge, the same name is defined twice, and the code no longer compiles. I could wrap each file in its own named namespace, but that touches more structure. Prefixing each constant with its owner (kFightManagerClass, kPanelManagerClass, kSpeedClass, and so on) is local and easy to read.

Only the identifiers change. The string values stay the same, so the registered class names and bitmap file names are unaffected. Every use must be renamed too, including the speed panel's sheet lookups and the picture restore calls. A check should confirm that the combined build compiles and that each window still registers under its old class name.